Several files no longer match the project's formatting style. Some lines run past the column limit, and some tables are packed by hand in a way the formatter would not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter, and no behaviour should change.

In this file the `kOptions` table puts three `OptionRule` entries on each line, spaced out by hand. In `Find`, the argument list for `FindPlaces` hangs off the opening parenthesis, so the line with the `static_cast<std::size_t>` for the limit runs well past the width. The formatter would probably refill the table in some arbitrary packing and re-wrap the call. So each formatter pass produces a change, and every later edit here picks up unrelated churn. Turning formatting off around the table would also work, but it leaves an exception to maintain. I would rather put one rule per line. That layout is stable under the formatter, and adding an option later touches only one line. For the call, I break after `FindPlaces(` so the limit expression fits on its own line.

Nothing may change in meaning. The entries must stay in the same order, with `-h` and `-V` still on `--help` and `--version`. `kFoundLines` must still be the default when `--limit` is absent. The existing tests for option parsing and for find's default and explicit limits should pass untouched. A formatting check over the tree should then report nothing. Other files in the project probably need the same sweep.